Loading a saved game accepts object and bullet lists in any order, but the world walks its spatial map cell by cell in key order. A list whose objects are not grouped in ascending cell order is walked in a different order than the one saved, so the next save writes it back differently. The same save file then does not round-trip, and anything that depends on walk order can diverge after a load. Loading should reject such lists with a clear error that names the offending object. The saved order should always be the order the world walks.

Today ReadContainers reads, for each side and each object kind, a counted list of objects. For each object it checks that the object's side matches the side it is filed under, then files it with world.RestoreObject. ReadBullets does the same thing for bullets through InsertBullet. The comment on ReadContainers claims the world walks objects in the saved order because each one is filed as it is read. That is only half true. Within a cell the filing order is kept, but the world visits cells by key order. So a list whose cell keys go down somewhere along the way comes back in a different order, and the next write produces a different file from the one that was read.

I could make the reader sort the list into cell order. That would hide a malformed or tampered file, though, and it changes what the saved order means. I would rather reject the file, the same way the reader already rejects a wrong side or a repeated serial. The check is cheap. I keep the last cell key seen in a list and require each new object's key, computed with SpatialCellKeyOf from its x and y, to be at least that value. Equal keys must pass, because several objects in one cell stay in filing order. I'll put this in a small CellOrder helper that starts from zero. That way any first key passes, and I don't need a special case for it.

The tracker has to reset for every container, so I create a new one for each side and kind pair and one for the bullet list. Separate lists are walked separately, probably, so their keys must not constrain each other. I check the order after the side check and before RestoreObject. That way the failure returns before the object is filed, and the unique_ptr still owns the object and frees it. In ReadBullets I turn the one-line if into a block so the check can return early the same way. The error messages name the serial for objects. Bullets have no serial here, so their message is generic. I still need to confirm that the writer really emits objects in walk order; otherwise valid saves would fail to load. I also need to check that SpatialCellKeyOf is exposed through the SpatialMap header.

Tests should cover four things. A save written by the game and reloaded must load without error and re-save to identical bytes. Two objects in the same cell must load in either order. A list with an object moved ahead of an object from a lower-keyed cell must fail with the new message, both for a container and for bullets. And a descending order across two different containers must not trigger the failure.